The burn-time value label has nothing to do with the machine link, yet the link's parameter class formats its caption today. The link layer should only send the burn time and report it. The caption should follow every slider move from the shell side, so the link stays free of display concerns.

MachineParameters currently carries ShowBurnTime, which returns the slider position as a string for the BurnTimeValueLabel caption. The header comment also says the shell calls it on every position change. That makes the link class responsible for a piece of UI text. Its real job is SendBurnTime, which calls SetBurnTime and then emits burnTimeSent, plus the reversal frames followed by motorReversed. I will drop ShowBurnTime from the header and the source and trim the comment so it only describes when SendBurnTime is called: once per left-button release, never from the keyboard, the wheel, or a position the machine reported.

The label now has to be updated in the shell, probably by connecting the slider's value change straight to the label. I still need to check where that wiring belongs. The parameters tests should stop calling ShowBurnTime and only check the frames on the wire and the emitted events. A program-level test should confirm that setting the slider to 55 shows "55" on the label.